The sensor unit module's translatable strings are absent from the set of language tables that the application collects, so they are left out of translation handling. Its language table should be registered alongside the other modules' tables, so that the sensor unit's text is localized the same way as the rest of the UI.

AllLangTables currently returns a fixed vector of pointers to each module's TLangTable: main start form, conf main, osc main, the util settings ones, ROM, QorCtl, DAC calc, edit num, qeRS232 and Modbus. Whatever consumes this list probably iterates it to load or export translations, so a module whose table is missing is silently skipped. The sensor unit has (or is getting) its own language table, presumably exposed through a SensorUnitLang() accessor in a sensor_unit_lang.h header, but it was never added here.

The fix follows the existing pattern exactly: include the header and append &SensorUnitLang() to the initializer list, rather than registering it some other way. The order of entries probably matters little, but appending at the end keeps existing indices stable if anything relies on them; that is worth a quick check in the consumers. The accessor's existence and return type still need confirming in the other module. A test should assert that the returned vector contains the sensor unit table and that its size grows by one.